In the unit types dialog, pressing Enter in the type grid marks or unmarks the selected type, just as Space does. Users expect Enter to close the dialog the way OK does. Because Enter toggles instead, a user can unmark a type by accident while trying to leave the dialog. Space should keep marking and unmarking; Enter should close.

Right now UnitTypesDialog::eventFilter watches key presses on typeGrid and treats Space, Return and Enter the same way. It moves the plan's unit types to the current row with moveTo(current.row() + 1) and then calls toggleCurrentType. Because the filter consumes Return and Enter, a person who presses Enter to confirm flips the mark on the current type and the dialog stays open. I'll split that branch. Return and Enter will call closeTypes(), the same path OK uses, and return true so the grid never sees the key. Space keeps the existing move-and-toggle behaviour. Closing from the filter is better than letting Enter through to a default button, because the wizard elsewhere is turning off auto-default on its buttons, so I shouldn't count on a default button catching Enter. The comment in the constructor about the filter needs to say the same thing.

A test should check three things. Space on a valid row toggles that type's mark. Return and keypad Enter each close the dialog without changing any mark. Enter on a grid with no valid current index still closes the dialog.